Pin tooltips describe levels that were never shown. An input pin such as Busy (pin 11) has a lamp that is never painted, yet its tooltip reports "Senast visad nivå: låg (0 volt)" from that unpainted lamp. A data pin whose lamp currently shows the status register claims to show its own line's level. The tooltips should tell only what was actually shown or read. For an input pin, that is the level from the last status-register read, with Busy inverted, or a hint to read the status address. For a data pin showing the status byte, the tooltip should name that byte and bit.

Today `PinToolTip` takes only a pin number and the colour its lamp last showed. It prints "Senast visad nivå" with low or high for every pin except ground. The click hint is added only for pins a click can set. That is fine for a data or control output whose lamp is painted from what was written. It is wrong for the input pins. Their lamps are never coloured, so the White passed in for pin 11 is just the default, and the tooltip reports a low level nobody saw. The data pins have a second problem. When the status register is selected, their lamps show status bits, not the data lines. A tooltip saying "Senast visad nivå" for D7 then misleads.

A colour cannot answer the question. The tooltip needs to know which register the lamps display, the port base so it can name the status address (base plus one: 889, 633, 53265 in the cases), and the last status byte read, if any. I plan to pass a small knowledge struct holding the base, an optional lamp colour, the register shown and an optional status byte. This is better than adding more loose parameters. The window then fills the struct from state it already has, and the tooltip reads no port. The window test checks this by asserting that no calls were made.

The edge cases I want to cover are these. If an input pin has no status read, it says "Ingen nivå läst: läs 889." With a read, Busy is inverted, so 127 is high and 0x80 is low. Ack and Fel are taken straight from their bits: 0xBF gives Ack low, and 0x08 gives Fel high. Which register is currently shown should not matter to an input pin, because only the last status read counts. Every input tooltip ends with a note that the pin's lamp is never coloured and that the status register appears on pins 2 to 9. A data pin with the status register shown names the bit and its pin ("bit 7, Busy på stift 11"). Bit 0 has no pin, so it gets "som inget stift har". A control output like Strobe keeps reporting its lamp's level even while status is shown. An output with no colour yet says "Ingen nivå visad än." Ground stays "Stift 20: jord."

Beyond this test, the tooltip implementation and its header need the new signature. The window has to build the struct from the selected list row, its lamp colours and the last status value it read. It probably has to remember that value wherever it reads the status port. The existing window test that compared against `PinToolTip(4, White)` has to be rewritten against literal strings.

This test should pin down each case above with exact strings, so the Swedish wording, the derived status address, the Busy inversion and the click and uncoloured suffixes are all fixed together.